While the oscilloscope page records, each incoming live frame makes the running capture follow its newest frame at zoom 1, and that triggers a full redraw of the whole plot. On a wide window with many channels this is wasted work. Almost all of the picture is the same as before, shifted along by the new columns. Live frames should only cost the drawing of what actually changed. The result must look exactly like a full redraw. There should also be a way to measure the gain against the old whole-picture path and to confirm which path a redraw took.

At present the trace plotter writes pixels straight into the back buffer, one column span at a time. Every redraw repaints every plot column for every channel, even when only a frame or two was appended at the live end. The fix lets the widget compare the view it drew last with the view it is about to draw. If the only difference is new live frames from a running capture that is following its newest frame, it moves the plot along and paints only the new columns. Anything else (size, font, zoom, arrangement, channels, time base, or a frames generation that changed because frames were replaced, cleared or reread) falls back to the full redraw. The model needs a generation counter that stays the same when a frame is appended, so an older drawing is known to still be valid.

I'm not trying to make the full redraw itself cheaper. The gain comes from skipping columns, so the benchmark has to measure exactly that. BM_LiveFrame builds a 1920×1000 scope with the channel table's rows, starts a capture, and preloads 5000 frames. It then redraws twice so the first measured redraw has a drawn view to compare against. With "moved" set, each iteration appends a frame with the redraw flag true. With it unset, each iteration appends without redrawing, toggles the scroll between 0 and 1 through the model, and calls Redraw. A view one frame off the newest end cannot be continued, and neither can the next one back at the end, so both draw whole. That gives the old-style cost to compare with.

The benchmark should also check that each iteration took the path it claims to measure. LastRedrawColumns must be below PlotWidth exactly when "moved" is set, and the run is skipped with an error otherwise, so a silent fallback can't make the numbers look good. The column count is reported as a counter. Tests should also check that an incremental redraw matches a full one pixel for pixel, including labels and the edges of the scroll bar.